Saving a setting is not robust today. If the disk is full or the final flush fails while the settings file is being written, the file can be left truncated or half written, and every stored preference is lost. A write cut short by a crash or kill can also leave partial files in the settings folder that are never cleaned up. Separately, when the same key is rewritten quickly with values of the same length, a read that follows is not guaranteed to return the newest value. A failed save should leave the previous file exactly as it was, and the next start should remove any leftovers. Every write should be visible to the read that follows it.

The existing test for QSettingsStore sets up its own settings location. It enables QStandardPaths test mode, points the native user-scope path at a temporary directory, and builds the path of MORVA/Calvor.conf. It then checks by inode that the file is rewritten only when a value actually changes. The test covers nothing about failed writes, leftover files, or quick successive writes. The next test needs the same setup, so I am moving it into a small helper that returns the file path, and moving the section name into a shared constant.

There are two gaps I want the store to close. The first is durability. A plain save that truncates and rewrites the file in place loses the old contents if the write hits ENOSPC or the flush reports EIO. The store should instead write a temporary sibling and put it in place only once it is fully written and synced. The temporary name should be recognisable, a hidden file beside Calvor.conf with a "calvor-" infix, so that a later start can find and delete what a killed write left behind. The second gap is staleness. QSettings probably decides whether to reload from the file's size and modification time. Two writes of the same size within one timestamp tick could then go unnoticed, and a read could return the older value. The store therefore needs to read back what it wrote rather than trust that heuristic. The INI text helpers elsewhere in the project suggest the store may now produce the file text itself, which I still need to check against the implementation.

I could simulate a full disk with a tiny filesystem, but that is not portable. The FaultyFiles support already lets me fail a chosen call with a chosen errno, limited to paths containing a substring. Matching on "calvor-" makes only the temporary file fail, so the store's reads of the real file are unaffected.

The failure test first writes Cible=1 with a throwaway store and records the bytes. It then plants a fake leftover named .Calvor.conf.calvor-Ab12Cd. On one store, it injects ENOSPC on write and then EIO on sync, attempting Cible=2 each time. Both faults run on the same store, which checks that the first failure does not leave state that corrupts the second attempt. After each attempt the file bytes must be unchanged, and after both attempts the read must still return 1. RemoveLeftovers must then leave only Calvor.conf in the folder. The listing includes hidden files, since the leftovers start with a dot.

For staleness, I am extending the existing test. It alternates Cible between 0 and 1 fifty times and asserts each read immediately, tagging failures with the iteration. The values stay one digit long, so the file size never changes. The test relies on writes landing faster than the file-time granularity, and fifty rounds make that likely.